Filling the name fields of activity records copies text one character at a time and checks the bound on every character. This runs on the monitor's per-launch path, where overhead should stay low. The copy should be a single bulk operation that keeps the current behaviour: the text is cut to fit, the field is always NUL-terminated, and the new length is returned.

The `Append` template writes `text` into a fixed `char[N]` field starting at `length`. It loops over the characters and stops once `length + 1 >= N`, so at most `N - 1` characters are ever used and one byte is left for the terminator. It then writes '\0' and returns the new length. Nothing about the result is wrong. The cost is a branch and a store per byte on a path that runs for every recorded launch, and the surrounding work is trimming per-event overhead elsewhere too.

I will compute how many bytes fit, as `std::min(text.size(), N - 1 - length)`, and copy them with `std::memcpy`. I use memcpy rather than strncpy because a `string_view` is not NUL-terminated and strncpy pads the rest of the field. This needs `<algorithm>` and `<cstring>`. The subtraction relies on `length <= N - 1`. The old loop's terminator write already assumed `length < N`, so callers should keep that true. Tests should cover empty text, short text, text that fits exactly, text that is cut off, and a field that is already full (`length == N - 1`, nothing copied). Each case should check the returned length and the terminator.